The include layout is mixed up. CLI metrics code lives under analysis even though it is command-line glue. General utilities such as error types, text-file helpers and complex-number helpers sit under record. Each belongs where its role says, so that dependencies stay clear and the CLI sources include the right paths.

This CLI source pulls in "analysis/CliMetrics.h" and takes "record/CNumbers.h", "record/Errors.h" and "record/TextFile.h" from the record area. CliMetrics depends on CliArguments, CliInputFiles and CliRecords, so it is really part of the CLI layer. That makes it odd for analysis to host it. The error, text-file and number helpers are not tied to records at all. Once the metrics header moves to app/cli and the generic helpers move to a base directory, every include that still uses the old paths breaks. So this file has to point at "app/cli/CliMetrics.h" and the base/ headers. I am also reordering the block alphabetically, which puts FourierSpectrum back in its sorted place.

I prefer relocating over adding forwarding headers at the old paths, because stubs would keep the muddled layering alive. The other CLI sources that include Errors.h or TextFile.h need the same path change. The build configuration probably needs updating for the moved files too, and I still need to check that. The real test is that the whole tree compiles with no stale record/ or analysis/CliMetrics includes left, and that CLI behaviour stays the same.